Two problems. First, when the window is closed while a message box is up, the box gets a "cancel" answer. If that matches none of its buttons, the box stays open instead of returning. It should close with the cautious answer: No for a Yes/No box, Cancel otherwise. Second, the drag timing report covers only painting. It should also report the full frame time including presenting, so drag lag can be judged properly.

In CMainFrame::MessageBox, each answer is checked against the box's choices. A match sets result to that choice's id and marks the box closed. Anything else is reset and the loop keeps waiting. The "cancel" sent when the window closes only works if the box happens to have a button with that id. A Yes/No box has no such button, so it never returns. I add a fallback after the choice scan, used only when nothing matched. It maps "cancel" to platform::kIdNo when buttons is platform::mb::kYesNo and to platform::kIdCancel otherwise. These are the answers that avoid a destructive action. A box that does have a real cancel choice still goes through the normal match, because the fallback runs only if nothing was closed. A test should close the window under a Yes/No box and expect kIdNo, and under other box types expect kIdCancel.

In Run, painted is taken just before Frame(nullptr, true), so m_dragPaintMs leaves out the presenting step. I take a second timestamp after Frame and push the elapsed time since start into a new m_dragFrameMs vector, declared next to m_dragPaintMs in the class. Both vectors are filled under the same dragging condition, so they always have the same size. That means whatever guard already protects the paint summary also keeps the new median and max lines from indexing an empty vector.